Rule descriptions come out empty or wrong when a deletion key arrives only as its raw written text, with the folder and its parts left blank. Such file and registry keys should be described the same way as keys that arrive already parsed, so the rule summary shown to the user names what the rule actually deletes.

Right now DescribeRule walks deletionKeys, skips anything that is not a FileKey or RegKey, and builds its clauses straight from Folder, HasValue, Value and Patterns. An issue, though, apparently keeps a key only as written, so Text is filled and Folder is empty. For those keys the parent/leaf split starts from an empty Folder and the description loses its subject. The fix I want is local: copy the relevant keys into a working vector and, when Folder is empty but Text is not, re-derive the parts from the text. I split Text on '|' with SplitRuleFields. The first field becomes Folder. For a RegKey, a second field means HasValue and supplies Value. For a FileKey, a second field is split on ';' into Patterns. Keys that already have a Folder are left untouched. I am copying rather than mutating because deletionKeys is const and may be shared by other callers.

Edge cases to consider: an empty field list leaves the key as it was. A key whose Folder is set but Text is empty passes through unchanged. A registry key with only one field has HasValue false. Tests should pin down that a text-only FileKey with patterns and a text-only RegKey with a value describe identically to their pre-parsed equivalents, and that non-file, non-registry kinds are still skipped.